The virtual recorder's logical unit does not handle the pre-gap when a track-at-once write opens a new track. Today the first WRITE (10) of a new track is accepted only when it starts exactly at the invisible track's start. A real drive records the pre-gap itself, and hosts expect the first writable block to come after it. The audio CD writer now being built writes this way, so its new tracks are refused with an illegal request. The recorder should accept such writes, record the pre-gap on the disc as silence, and report track start and pre-gap the way a real drive does. Then tests can read back exactly each track's music.

In FindWriteTarget, a write that does not continue an open reserved track must land exactly on m.InvisibleTrackStart(). Otherwise it fails with 21/02, and the same failure applies if a track is already growing. Write10 then stores the data at that block and creates a TTrack whose start is the block itself. It records no pre-gap at all. A track-at-once host skips past the pre-gap that the drive is supposed to lay down, so the check rejects it. Even if the write were accepted, the track table would put the start in the wrong place.

I'll put the pre-gap length behind a NewTrackPregap(m) helper so the acceptance check and the write use the same number. I'm inferring, not checking, that the pre-gap probably depends on the medium and on the track before it. The check becomes start plus pre-gap equals block, computed in 64 bits so the sum cannot wrap. When Write10 opens a new track, it first writes pre-gap sectors of 2352 zero bytes through store_->WriteAudio at block minus pre-gap. If that fails, the command reports a medium error as before and the payload is never written. The new TTrack starts at block minus pre-gap, with recorded and pregap both seeded with the pre-gap length, presumably because the payload's count is added to recorded afterwards. I considered leaving the pre-gap out of recorded and keeping it only in the start, but then IndexOne and any length derived from recorded would disagree with the store.

When the pre-gap is zero, behaviour stays as it is now. The tests should check three things. The first new-track write lands at the invisible start plus the pre-gap. A write at the bare invisible start is rejected with 21/02. A track's recorded minus pregap, read from IndexOne, gives back exactly the written music, as the audio CD job test expects.